Several station and report source files each carry their own private printf-style string helper, and the copies have drifted apart. One writes into a 256-byte buffer and clips the result. Another uses a 96-byte buffer and returns it as-is. Any caption or report line can therefore be cut at a different length depending on which file produced it. We want one shared way to build formatted text lines that keeps compile-time format checking. All existing captions and report lines should read exactly as they do today, and no file should keep a private variant.

In this report file, the anonymous namespace defines `Format`. It takes a printf format and varargs, formats into a zero-initialised 256-byte `std::array`, and returns an empty string if `vsnprintf` reports zero or a negative length. Otherwise it returns the written characters, capped at 255 so a truncated line never claims more bytes than the buffer holds. `PageDump`, `TableCheckReport` and `ReadWriteReport` use it for everything: hex offsets and bytes, "Page #%u is error", the fail counts, the per-channel table compare messages and the LBA read/write/compare lines. The port board file has its own `Formatted` with a 96-byte buffer. It ignores the return value and converts the buffer straight to a `std::string`. It builds `FailCaption` and the "%u MB" panel caption.

The need is duplication with inconsistent behaviour. The two helpers agree on the interface and on the `format(printf, 1, 2)` attribute, but they truncate at different lengths. `Formatted` also never initialises its buffer, so if `vsnprintf` fails, what it hands back may not be well defined. That kind of divergence is easy to miss in review because the call sites look identical. Other files may well have a third copy, and I still need to search the project for other variadic helpers that include `<cstdarg>`.

I am moving this into devlib as `FormatText` in a `devlib/text_format.h` header rather than picking one of the two copies and including it from the other file. The report code already pulls in several devlib headers (`port_io`, `standard_commands`, `vendor_protocol`), and the station code already works in devlib types. A shared low-level header is the natural home for it. Keeping the printf-style variadic shape, instead of switching every caller to stream or concatenation code, means each call site changes only in its function name. The message formats stay untouched. That matters because these strings are compared by people reading memo lines and panel captions. The shared function must keep the printf format attribute, so the `%u`/`%X` arguments built from `Le32At`, `unsigned{...}` and `static_cast<int>` stay checked.

The edge cases are where the old helpers differed. An empty or failed format has to give an empty string, never leftover buffer contents. Output longer than 95 or 255 characters should, I think, come back whole. Today none of the shown callers come close, but a serial-number-free caption or a long test-item code should not silently depend on which file formats it. The `AddText` calls pass strings ending in "\n". The shared function must pass that newline through unchanged so `AddText` still splits lines the same way. `PageDump` builds each dump line from many small pieces, so per-call cost matters a little, but not enough to justify a fixed buffer.

Beyond swapping call sites here and in the port board file, I drop the `<cstdarg>` and `<cstdio>` includes that only served the private helpers. `<algorithm>` stays in this file, since `std::min` is still used in `PageDump`. The new header and its source have to be added to whatever build lists devlib's files.

A test for the shared function should pin down a few things: plain formatting of the hex patterns "%04X : " and ", %02X", "%2.2d" zero padding, an empty format giving an empty string, and a result longer than 256 characters coming back untruncated. Report-level tests should then confirm that a known detail buffer still yields the same `TableCheckReport` and `ReadWriteReport` lines, and that `FailCaption` still yields the same captions.